Importing clients and programs from another practice file takes far too long once the source file is large. Every program is copied with its slots and sessions on its own, so a file with many clients and programs keeps the user waiting. The import should get noticeably quicker. It must still give exactly the same result: every imported slot points at its own new session with the content of its source slot. That has to hold even when the source's slot rows are out of order, two slots share one session, or a slot's session no longer exists.

Today an import step prepares TImportSession once, with statements for the sessions, the slots, the program row and setting the client. It then copies the slots of each source program as that program is read. So the slot and session work runs once per program, and the client is set on the new program in a separate statement. I want the program rows to keep being written one at a time. ImportTherapyRow will take the client directly, so the separate client update goes away. Each source program's slots then wait in a mapping from source program to new program. When the step ends, one set statement copies all sessions and a second copies all slots, however many programs the step takes over.

The risk is entirely in the pairing. With per-program copying the slot-to-session link was easy to get right. A set-based copy that matches new sessions to new slots by insertion order or rowid breaks quietly if the source's TherapyDays rows are not in ID order. Matching by source Session_ID breaks when two slots share one session: both new slots would land on the same new session, or one would get none. A slot whose session has been deleted must not produce a dangling slot or an orphan session. Judging by what the test expects, such a slot is simply not carried over. So the pairing has to go by source slot, with one new session per source slot and not per source session.

The same round of speed work touches other places, and each needs its own check. Raising main.cache_size while the source is attached must restore the previous value on detach. The shortcut for the common date forms must read every stored string exactly as the format parser does, and hand anything odd back to that parser. BoolOf now tests for a stored 0/1 first, and that must not change what the 'Y'/'N' text values of earlier releases map to.

The test here should build a source with one client and two programs. A has two days and B has one, and by the expected lists each day has four slots. I link B's second slot to the session of its first and delete the session of A's day 2 slot 3. Then I rewrite TherapyDays newest first, with foreign keys off. After the import, each program's slots in order should read back the source tags of their sessions (probably through the Sources helper). A should lack d2s3, and B should show d1s1 twice. There should be exactly 11 sessions, 11 distinct Session_IDs across TherapyDays, and no session that no slot points at.